`velquorind --once` builds its own copy of the gateway instead of using the one the service runs. It makes its own state and workers, walks the mailbox slots in its own loop, and keeps a private scan of RCV to decide whether pairs are still waiting. That copy can drift from the scheduled run, for example by counting queue files differently from the upload pass. I want the one-shot run to use the service's own gateway, download round and waiting-pair count. Exit statuses, log lines, notices and stop behaviour should stay as they are today.

Today OnceRun holds a GatewayWindow reference, the clock and a shared GatewayState that it creates itself. In run(), after the configuration loads, it creates an ActivityLog and a MailGatewayWorkers on the spot. It then loops over ConfigRecord::kSlots, calling downloadMailbox for each active mailbox while running is non-zero, and uploads the spool if it is still running. Finally it counts ".rcv" files in RCV with a local waitingPairs helper. That helper accepts a name only if it is a regular file, the name is longer than four characters, does not start with a dot and ends with ".rcv". It returns kIncomplete if a download failed or any pair is left, and kDone otherwise.

The problem is that every piece of this duplicates something the service already has. The daemon wires state, workers, dialup and run control together, and the POP3 worker has its own way of walking the mailboxes. The upload pass has its own notion of which RCV files are pairs. If any of these change, --once quietly behaves differently from a scheduled run, and the comment promising it reports "exactly as a scheduled run does" stops being true.

So I'll make OnceRun own an ActivityLog and a Gateway, the same composite the daemon now holds, and talk to a GatewayHost rather than a GatewayWindow. Downloading goes through downloadEveryActiveMailbox with a stop predicate reading state.running. Uploading goes through gateway_.workers(), and the final count uses countWaitingPairs, which the header describes as the upload's own scan. Keeping MailGatewayWorkers and only swapping the loop would leave the wiring duplicated, so sharing the whole Gateway is the point. Member order matters: log_ must be declared before gateway_, because the gateway is built from it. The ActivityLog now exists from construction rather than from after the config load. It probably only binds the folder, clock and host, but I should check that it writes nothing on its own.

Stop handling needs care. The old loop tested running before every slot, including the first. I'm not certain the shared function tests its predicate before the first mailbox rather than only between them, so I'll guard the call with an explicit running check: a stop that arrives before the round starts downloads nothing. requestStop() now sets gateway_.state().running, and it is still called from a signal thread. The config-failure path still shows both notices and returns kNoConfiguration before any download, status text or log line. The download error flag is still reset first and read afterwards for the "with error(s)" wording.

Other code has to follow. The header changes its includes and members. Whatever constructs OnceRun must pass a GatewayHost. The daemon and RunControl move to GatewayHost with typed Timer and Message values. I also need to check that countWaitingPairs applies the same filter as the old helper: leading dot, ".rcv" suffix, regular files only. If it differs, the exit status changes for edge names.

Tests should pin down several things:
- A missing configuration gives exit 2 and both notices.
- A clean run gives kDone with "Start downloading" and then "Finished downloading" in the POP3 log.
- A failing mailbox gives kIncomplete and the error wording.
- A leftover ".rcv" file gives kIncomplete, while dot-files and non-".rcv" names do not count.
- requestStop before run() downloads no mailbox and skips the upload.